The search benchmark builds its comma-dense test text with its own private generator, while the file-opening benchmark has a separate generator for the same kind of spreadsheet-like field data. The two copies are already drifting apart: for example, one quotes the "a,b" field and the other does not. The search benchmark should measure the same field text that the opening benchmark uses, so results from the two can be compared.

Right now commaDenseText in the search benchmark seeds QRandomGenerator with 11. For each record it picks 12 to 16 entries from a 16-entry table and writes every field followed by "\r\n", giving one field per line. Its own comment says this is meant to be the text Open makes of a spreadsheet export. Meanwhile the opening benchmark's generatedFields uses the same seed and the same count rule, but joins the fields with commas on one line per record. Its table also has "\"a,b\"" where commaDenseText has a bare "a,b". So the claim that the search input matches what Open produces rests on two hand-kept copies, and they already disagree. Any further change to one copy would quietly break the link.

I'll move generatedFields into a shared generatedfields.h and give it a flag that picks the output. The search benchmark calls it with true, which probably means one field per line, and QRandomGenerator is no longer needed there. I'd rather have one generator with a flag than make the search benchmark run the comma form through Open. That would make the benchmark depend on the import code and time it along with the search. I still need to decide which spelling of the "a,b" entry the shared table keeps and check that the printed line count still makes sense. A quick check should confirm that both modes draw the same fields in the same order for a given size.